The test suite checks some internal helpers directly instead of through the behaviour a script actually shows. One example is a standalone table for the text-to-number conversion. That ties the tests to internals. Tests should describe observable script behaviour only, so those internals can change freely.

The text-functions test file has a case that calls TextToNumber on its own. It checks that leading whitespace (tab, newline, vertical tab, form feed, carriage return, space) is skipped and that "0099 12" reads as 99. It also checks that "+17" gives 17, that an empty string and "- 5" give 0, and that overlong digit runs keep their low 32 bits, so "4294967297" and "-4294967295" both give 1. This is the same pattern as the separate keyword table test, which I am folding into the tokenizer's text-to-token table. Both pin an internal helper rather than what a script sees.

I am dropping this case outright rather than rewriting it against a public entry point here. The rest of the file, the searches and the slot handling, stays as it is. Before I drop it, I need to confirm that these conversion rules are still exercised through a script path somewhere. The whitespace skipping, the sign handling and the 32-bit wrap matter most, and a script-line test is the likely home. Otherwise those edge cases lose their only coverage.